Several cash-module edit dialogs, including deposit return, cash advance, cash transfer and cash initiation, each carry their own private copy of the same small routine. It resolves the current user's workplace by returning the trimmed workplace id, or an empty string when no user is logged in. These copies can drift apart, and any change to how the workplace is resolved has to be made in several places. The workplace lookup should live in one shared place in the cash module, every dialog should use it, and behaviour should stay exactly as it is today.

Right now TDialogEditDepositReturn has a private const member, UserWorkplace(). It returns CurrentUser()->szWorkplaceId.trimmed() when CurrentUser() is non-null and an empty QString otherwise. The dialog calls it everywhere it needs the workplace: reading the cash-and-bank parent account, the default object id and the base currency from Configuration, looking up the object name through Coo, building the amount display format, fetching deposit balances, validating, and stamping szWorkplaceId on saved and new entries. The cash advance, cash transfer and cash initiation dialogs carry identical bodies. The duplication is the whole problem.

The cash module already has a header, cash/CashDocument.h. I am putting a free function there, CashDocument::UserWorkplace, which takes the current user and returns the workplace string. Passing CurrentUser() in, rather than having the helper find the user itself, keeps it independent of the dialog base class. That makes it trivially testable and usable from non-dialog code. I considered a shared base-class method, since all these dialogs call CurrentUser() the same way. But their inheritance isn't necessarily common beyond the generic framework dialog, and putting cash-specific logic there feels wrong. The return type stays QString, and the helper must keep the two properties callers rely on: a null user yields an empty string, and whitespace is trimmed.

In this file I include cash/CashDocument.h, delete the member definition, and replace every call with CashDocument::UserWorkplace(CurrentUser()). The declaration in the dialog's header has to go too, otherwise it becomes a declared-but-undefined member. That edit belongs in the header, which I still need to open. I also need to check that no other translation unit calls TDialogEditDepositReturn::UserWorkplace. Probably nothing does, since it looks like a private helper, but I'll grep. The other three dialogs get the same treatment in their headers and sources.

There is a behavioural nuance. CurrentUser() is now evaluated at each call site and handed over. Previously it was called twice inside the member, once for the null check and once for the field access. Calling it once and passing the pointer is equivalent or better. In Validate the workplace is captured into a local wp once, as before, so nothing changes there. FillDeposits calls the helper twice, once for GetListDepositBalance and once for the decimal-places config. That matches the old double call, so I'm leaving it alone rather than hoisting it into a local. Hoisting would be harmless but is outside the scope of a pure refactor.

Most of the remaining churn is reformatting, because the fully qualified call is longer and pushes some expressions past the column limit. The DepositTexts::SymbolFormat expression and the ObjectExit line get rewrapped without any semantic difference.

For testing, the shared helper should be pinned down directly. A null user should return an empty QString. A user whose szWorkplaceId has leading or trailing whitespace should come back trimmed. A normal id should be returned unchanged. For the dialog, a smoke check is enough: saving a new deposit return still stamps the trimmed workplace on the entry, and the workplace-keyed configuration lookups still resolve as before.